A receipt whose total is 0,00 or less cannot be a valid sale. This happens, for example, when the only line is a returned deposit at a negative price or a free article. Today it is not clear to the cashier what happens when they try to close such a receipt.

The wanted behaviour: every key that closes a receipt (End, F5, F6 and F7) refuses it before any payment dialog opens. It shows one "Paznja" message explaining that the total is 0,00 or less and that the cashier should add articles or cancel lines. Nothing is written or sent to the fiscal device, and the receipt stays open unchanged.

Once a real article brings the total above zero, for example an article next to the deposit, the receipt closes normally.

The closing keys End, F5, F6 and F7 all lead into payment and then into storing the header and calling the fiscal device. I still need to look at how each path checks the total before it opens its payment dialog. I suspect the check is missing, inconsistent between the keys, or silent. The fix belongs in one place that all four keys pass through, before any dialog. A check inside each payment dialog would leave a window half-opened and could still differ from key to key.

The condition is "total is 0 or less", not "total is negative". A single free article at price 0 has to be refused just like a lone deposit at -10. When the check fails, the cashier gets one message box titled "Paznja" with the text "Iznos racuna je 0,00 ili manji. Racun se ne moze zatvoriti: dodajte artikle ili stornirajte stavke." The receipt must keep its DokId, no header row may be written, and racunCalls on the device must stay at zero. The cashier can then fix the receipt and try again.

The keys should go through the real key handling, so the test drives them through a TMainLoop on the window rather than calling methods directly. That means including the main loop header in the test. I will insert two articles: 000008 (orgsifra 000900) at -10 and 000009 (orgsifra 000901) at 0. For each of them and each of the four keys, the test clears the boxes and checks the following:
- a ModalScript saw no dialog shown;
- exactly one message appeared, with that title and text;
- DokId is unchanged;
- the header is empty;
- no device call was made.

The positive side must also hold, or the guard could be too broad. After cancelling every line with Storno, I will add the 120.00 article "123" and then the deposit "900". Paying with End should then store a header whose total is 110.00 and print exactly once. This shows that a negative line beside a positive one is fine, and that only the total decides.